The room-availability queries (availableRooms, availableRoomsForBlock, roomsThatCanJoin) only read the schedule, yet they take a mutable ScheduleData. Callers holding only a const schedule cannot ask which rooms are free. These queries should accept a const schedule, so their read-only nature is part of the contract.

Today availableRooms, availableRoomsForBlock and roomsThatCanJoin take ScheduleData by non-const reference, though all they do is look things up. availableRoomsForBlock checks its arguments, builds a WeekCache over the data and walks roomsInOrder testing roomFree. The non-const parameter spreads downward: WeekCache stores a ScheduleData&, and roomFree and lastTimetableWeek take non-const data. The lower helpers they call, weekTimetableOf, buildOccupancy and canJoin, are being moved to const ScheduleData with CodeId codes in the same effort. So I can make the room queries const in this header and their definitions, and make WeekCache hold a const reference.

I would rather fix the signatures than have callers const_cast, because const_cast hides the promise that nothing is written. The helpers now take CodeId where the room functions still take int e and r, so the int-to-CodeId call sites need explicit static_casts, as in isEventCode, weekTimetableOf and collectionOf. The public ints stay for now. Mutating functions such as sortTriples and the assign path keep non-const data. A test should call each query through a const ScheduleData and get the same room lists as before.